When the serial port closes and reopens (every job closes it), the link ledger is wiped, so lines the controller still owes answers for are forgotten. A controller that doesn't restart, for example one held across the close, then answers late. A new job's first line should wait for those answers instead of racing them.

Today both the close hook and comConnectClick call LedgerReset, which throws away Owed along with everything else. That is wrong for a controller that keeps running across the close. A hold survives it, and once released, the held line's answer arrives after the new run has started sending, so the run miscounts. I want opening the port to keep Owed but start fresh otherwise, copying Sent, Settled, LastAnswer, Greetings, Alarms, LastAlarm and Reports, as LedgerReset does. The close hook should only detach the pump. I simply drop the reset on close, because opening the port starts the other fields fresh.

Some of those old lines may have been answered while the port was closed, and then nothing ever arrives. So I count them as Stale, and Settle consumes Stale first. When a status shows a state that cannot owe answers, one that is not Run, Jog, Home, hold or door, I settle the stale lines via LedgerDropStale. RunGate has to loop. It releases holds, and while answers are owed it polls the state every OwedPollMs, and Forced means LedgerForgetOwed. A restarting controller's greeting should probably cancel them too, and that still needs a look. The test should pin down that with HoldOutlivesAClosedPort and slow motion, the first job line waits for the released line's answer.